The CJ/T 188 request code only accepts the window's raw input texts. It expects the meter-type combo item text, the address box and the two manufacturer-code boxes, and it parses them itself, even cutting the type out of an item like "冷水水表 - 10H" by position. Because of this, the command-line reader and any other non-window caller have to fake the window's texts to send a request. They also cannot treat CJ/T 188 as one protocol among others, next to M-Bus. I want requests built from the meter's actual bytes (type, address, manufacturer code). When echoed requests are being skipped, the reply recognizer should also be able to tell a real reply from the echo of our own request.

Today Cj188ReadData takes a struct of four QStrings. It trims spaces, pads the address on the left to ten digits, converts it pair by pair, least significant first, and pads each manufacturer code to two digits. It takes the meter type from characters 7 and 8 of the combo text. Cj188ReadAddress receives the same struct but only uses the type. So text handling that belongs to the window sits in the protocol layer, and the command-line tool has to rebuild a fake combo item to send a request.

I'll change the request functions to take bytes, each as a std::optional. The existing rule stays: a value that did not convert leaves TxBuf's byte at that position, and that byte still goes into the sum. Defaulting to zero would be simpler, but it would change what goes on the wire for bad input. The read-address request now only needs the type. Both the window and the command line turn a decimal address into A0..A4, so that conversion stays available as a shared helper. Trimming spaces and padding the manufacturer code move out to the callers, and I need to check that each caller still does them. CJ/T 188 is also exposed as a protocol descriptor with its own reply id, so the session and the tools can work with it generically. SendFrame now takes the reply id, the last index and an arm flag, so its other callers probably need updating too.

For the recognizer, a matching address is not enough, because our echoed request carries the same address. The C field's 0x80 bit separates a reply from a request. So when the traffic state skips requests, the recognizer will accept a frame only if that bit is set.

Tests should pin down that "0012345678" gives 78 56 34 12 00, that a short address is left-padded, and that a pair that does not convert gives none while the stale byte is still summed. They should also cover the read-address frame for a given type, and show that an echo is rejected while requests are skipped. The checker's per-protocol oracle should verify length, sum, and the address against the request, with AA accepted as any address.